Some source files drift from the project's formatting rules. Line breaks fall where a formatter with the configured column limit would not put them, and includes are not in the order the formatter expects. A format check, or simply running the formatter, then reports diffs. Bring these spots into line so the formatter leaves the tree unchanged and real edits stand out in review.

In the display-probing code, `WaylandAnswers` wraps the `::connect(...) == 0` expression after the comma inside the call, but the expression fits on one continuation line. In `DisplayProblem`, the `waylandName` initializer is broken across two lines when it fits on one. The `QStringLiteral(...).arg(x11Name, waylandName)` return is split inside the argument list instead of before `.arg`. This is what a formatter pass would produce with the project's settings. I want to match that output exactly, not hand-tune it, so I am re-running the formatter rather than picking breaks myself. Hand-chosen breaks would drift again on the next pass. Behaviour is unchanged: same socket connect, same comparison, same message strings and arguments.

The same pass touches other files. In a test's `_data` rows, the `<<` chains get rebalanced. In another file, the include block reorders so `<unistd.h>` sorts before `<cstdio>`. I should run the formatter over the whole tree, not just this file, so a format check comes back clean. No new test is needed, since nothing semantic moves. The existing tests on the display-failure messages should still pass unchanged, and a format check is what pins this down.